When a panel is saved with a detector whose kind has no standard name, that detector must still fully belong to the panel after reloading. It should be counted and keep its detector number and stored name. Its input's group address should remain its own. A newly created detector must not take that number, and assigning the same group address to another detector must be refused with the usual "address in use" message. Otherwise a project with such a record could hand out a number or address twice. This needs a regression test that pins the behaviour down.

The existing panel tests check that every selector object writes its parameters and reloads with the expected counts and numbers. They only cover detectors of known kinds. A detector whose stored kind falls outside the named range has no coverage. I suspect the load or naming path treats such a record differently from the others, for example when it looks up a standard name or when it collects the used numbers. I still need to read that path to be sure. The risk is concrete: if the record is skipped, its number 4 looks free and its wired address looks unused.

To build the case, I create a group address and read the addresses from the server. I link that address to the first child (the input) of detector 4. Then I set the record's Param8 to 9 and reload. I keep the stored name before the reload and compare it afterwards. The wanted behaviour is to keep what is stored, not to normalise an unknown kind to a default one. Normalising would silently rewrite user data and change the name.

The test pins down that:
- `GetMelderBereich()` reports 9 after the reload.
- The name is unchanged.
- `GetAnzahlMelder()` stays 5.
- `GetMelderNrUsed()` still lists 1 to 4.
- The third status panel entry reads "4".

Creating another detector in area 1 must then take number 5, not reuse 4. `MelderNummern` must read 0 through 5, where 0 is the wired input. Finally, `CheckGrpAddrUsedFromMelder("1/0/7", 3)` must return 1 and show exactly one box whose text is `SprText(11094)`. I clear the boxes first so earlier boxes do not interfere.

For the box text comparison, this file needs the header that declares `SprText`. Related changes in the paste tests and the group-address dialog tests move in the same direction: they pin down exact return values and which boxes appear, rather than relying on a generic cancel message.